The main window's toolbar buttons get their pictures twice: once, unscaled, when each button is built, and again when the toolbar images are scaled. The first assignment is wasted and can briefly show the wrong size. The status panel has the same kind of duplication. Its height is fixed at 22, then fixed again from the "0/0" label, and the fit-to-text steps are written out twice. Each picture and each size should come from one place, and the window should look and behave exactly as it does now.

When BuildToolbar creates a button, it sets an icon straight from ImlFile.Images if the running image index is in range, and it stores that index as the "imageIndex" property. The scaling code that runs later probably reads "imageIndex" and sets the picture itself, so the first icon is overwritten. I'll drop the early icon, keep the property, and add a short comment saying where the picture really comes from. The old code checked `image < ImlFile.Images.size()` before using the index. Without that check, the scaling path has to cope with an index past the end of the list. I still need to confirm that it does, and that it runs before the window is first shown, so no button ever appears blank.

In BuildStatusPanel, PnlFile is fixed at 22 pixels, and a few lines later it is fixed at `std::max(22, LblOf->height())` after LblOf->adjustSize(). The FitOnFontChange callback repeats both steps and then calls FormResize. I'll put the adjust-and-fix steps in one local lambda, call it once right away, and have the font-change callback capture it by value, then call it and FormResize. The callback lives longer than the function, so capturing by value is required. The first setFixedHeight(22) goes, because the lambda already puts a floor of 22 under the height.

The QStyle include is probably unused once this is done, and the compiler will show if anything in the file still needs it. A test should check three things. Every toolbar button ends up with the icon that matches its "imageIndex" at the current scale. The status panel is never shorter than 22 pixels. After a larger font is applied, the label shows "0/0" in full and the panel is tall enough for it.